Two problems need fixing. The engine's output node reports an empty output format instead of the hardware format. Passing a null output to the Engine constructor is not handled. A unit node wrapping a unit that is already allocated at a different sample rate should make start fail with a clear message, not run at the wrong rate.

Today connectionFormat has a special case: for the output node's output side it returns an empty AudioFormat. So outputNode()->outputFormat(0) tells callers nothing, even though that bus stands for the hardware, which runs at outputFormat(). I'll drop the special case so it falls through to outputFormat(), and document that in the header next to mainMixerNode. The constructor taking a unique_ptr<AudioOutput> says "not null" but never checks. Rather than assert, I'll make a null argument fall back to a NullOutput at the session's preferred rate, the same as the default constructor, and update the comment to match.

UnitNode::prepare only allocates units that aren't allocated yet. A pre-allocated unit is used as is, even when its bus-0 format rate differs from the engine's. I'll add a check on that rate, guarded by the unit having output busses, and fail with an error naming both rates. Tests should cover the output node's output format matching outputFormat(), and the exact start error for a 44100 Hz unit on a 48000 Hz engine.